The anchor arithmetic for keeping child widgets at fixed distances from their parent's edges lives in the Qt widget helper, and the anchor flags are defined there too. The window's layout table has its own notion of anchors and placement, so there are two copies of one rule that can drift apart. The widget helper should follow the layout table's anchors and placement rule, so the two always agree.

Right now the Qt-side AnchoredRect does its own math. A local AnchorAxis helper grows the length when both near and far edges are anchored, moves the position when only the far edge is, and otherwise leaves the child alone. The result is clamped with std::max so width and height never go negative. The header also declares its own Anchor enum and the kAnchorTopLeft, kAnchorStretch, etc. combinations. The layout table in window_layout/main_window_layout.h already has kAnchorLeft and friends, and probably a Qt-free AnchoredRect over LayoutRect/LayoutSize. So the same rule exists twice.

I'll drop the local enum and combinations from the header and include the layout header instead. I'll delete AnchorAxis and the <algorithm> include, and make the QRect overload convert to LayoutRect/LayoutSize, call the layout AnchoredRect, and convert back with the left, top, width and height fields. I still need to check that the layout version clamps negative sizes to zero, as the old code did. I also need to check that every name the header used to define (kAnchorStretch, kAnchorAll, ...) still exists under the same name and bit values, or the callers must change. A test should check a shrink past zero, a far-edge-only move, a both-edge stretch, and an unanchored child through the QRect overload.